The link and email rendering counts bytes where it means characters. A word whose scheme before "://" is a single non-ASCII character is taken for a link. An address wrapped in marks such as (…) or <…> loses only one byte when the closing character is multi-byte, which leaves a split sequence inside the mailto anchor. Code points need to be counted the same way the decoder reads them. The same utility layer should also be able to produce NFC text and detect control and format characters, so that other code can rely on those checks.

In the renderer, LinkShaped accepts a scheme once marks.scheme >= 2. That value is a byte offset, so one two-byte letter before "://" passes. AppendEmailWord cuts the marked address with address.substr(1, address.size() - 2), which drops exactly one byte at the end, the same byte-for-character error. The fix belongs in the unicode utilities next to NextCodePoint. I'll add CountCodePoints and LastCodePointStart. Both walk the text with NextCodePoint, so each byte of an ill-formed sequence counts as one character, exactly as the decoder reads it, and the header comment should say so. LastCodePointStart returns 0 for empty text. Deriving both from NextCodePoint keeps the counting rules the same everywhere. A separate walk with U8_NEXT could drift from how NextCodePoint treats bad bytes.

The callers then use these. LinkShaped keeps its byte check as a cheap gate. If there are 8 or more bytes, at least two characters are guaranteed, because even an ill-formed byte counts as one and a valid code point is at most four bytes. Only shorter schemes need CountCodePoints. The email path takes the address after the opening mark and cuts it at LastCodePointStart, so the whole last character goes no matter its length. The fuzz oracle needs the same rule through its own NextCodePoint walk, otherwise it will disagree with the renderer.

For the same layer I'm adding ToNfc and HasControlOrFormatCharacter. ToNfc returns ASCII, ill-formed text and text that is already normalized unchanged, and it falls back to the input on any ICU failure. HasControlOrFormatCharacter checks u_charType for Cc or Cf, covering DEL, C1 controls, zero-width characters and bidi overrides. Tests should cover:
- a scheme of one non-ASCII letter
- a marked address ending in a multi-byte character
- ill-formed bytes counting one each
- empty input
- decomposed accents composing under ToNfc
- ill-formed input surviving ToNfc unchanged